The tests for storing a window placement are split across two cases and spread over a dozen separate assertions. One case covers the round trip and the shifted title bar. The other covers the screen edge and a missing screen. When one of them fails, the report shows one field at a time, and an early assert hides the rest. I want these scenarios in one compact test where each case is a single readable expectation: the success flag and all four stored fractions together. The same cases must be covered, and the style should match the other test files being tidied this way.

Right now `StoringIsTheInverseWithATitleBarOf21Pixels` applies the placement {0.2, 0.25, 0.5, 0.375} to a 1000 by 800 screen. It stores the resulting rectangle back with a 21 pixel title bar and checks each field with `EXPECT_DOUBLE_EQ` after an `ASSERT_TRUE` on the return value. It then stores the same rectangle with a 31 pixel title bar and checks only `top`. `StoringNearTheEdgeAndWithoutAScreen` checks three things. A rectangle at {2, 20, 300, 200} stores with fractions starting at 0. A zero width or a negative height makes `storeWindowPlacement` return false. In that failure case the output placement stays untouched. Each scenario builds its own variables, so the pattern is hard to see and a failure reports piecemeal.

I'll fold both into one test driven by a small lambda. The lambda starts every call from the same known placement, {0.1, 0.2, 0.3, 0.4}, calls `storeWindowPlacement`, and returns a tuple of the flag and the four fields. Each scenario then becomes one `EXPECT_EQ` against a literal tuple. A mismatch prints the whole result, and no assert can stop the test early. Because every call starts from the same seed, the failure cases prove the output is left alone simply by expecting the seed back, without a separate `before` copy. The 31 pixel case now also pins `left`, `width` and `height`, which were unchecked before. I'm keeping the old test names' content as a short comment, since a single name can't carry all three rules. I'm not building a vector of case structs. Five lines of direct expectations read more plainly and match what I'm doing in the neighbouring test files.

One edge case needs care. `EXPECT_DOUBLE_EQ` tolerates a few ULPs, but tuple comparison is exact. In the round trip the pixels come out whole (200, 200, 500, 300), so dividing by the screen size should give the very same doubles as the literals 0.2, 0.25, 0.5 and 0.375. For the 31 pixel top I keep the expected value written as the expression (236.0 - 46.0) / 800.0. That probably matches how the function computes it, but it needs a check. The edge case values 0.3 and 0.2 were already compared exactly before, so they carry no new risk.

Beyond that, I need to make sure `<tuple>` is reachable in this file. The test should pin down five things: the exact inverse at a 21 pixel title bar, the shift of `top` with a different title bar while the other fields stay fixed, clamping to 0 at the edge, and for both zero width and negative height, a false return with the placement unchanged.